The help text that korvanctl prints is hard to read in a normal terminal. The intro paragraph, the devices note and the exit-status line come out as single long lines. A command summary or option help that runs past the end of the terminal wraps back to column zero, so it breaks up the aligned two-column lists in the general help and in each command's own help. The output should be folded at word boundaries to a fixed width, and continuation lines of a list entry should stay under the help column.

Today GeneralHelp appends kIntro, kDevices and the exit-status text verbatim. Each list row is built as Padded(head, width) plus a space plus the raw help string. The general help uses width 40 and CommandHelp uses 28. Nothing limits line length, so a long summary becomes one long line. The terminal then wraps it at column zero, under the command names, which defeats the padding.

I'll add a kWidth of 100 and a word-folding helper that splits on single blanks. It starts a new line, indented by a given number of blanks, whenever appending the next word would push the column past kWidth. It also takes a starting column, so it can fold text that begins partway along a line. A small Row helper pads the head to `width`, adds one blank, and folds the help with indent width+1, starting at the padded head's length. When the head fits, continuation lines then line up exactly under the help column.

I'm folding text myself rather than querying the terminal width. The output should be deterministic, the same for piping and for man-page generation. A fixed width also keeps any tests stable. I'm not adding hyphenation, and I'm not handling embedded newlines or runs of spaces. The texts are probably plain sentences. A newline inside one would only reset the terminal's column without resetting the folder's count, so it's worth checking kIntro and friends. Consecutive spaces would produce empty words that are kept as extra blanks.

There are edge cases to keep straight. A single word longer than the remaining space is never split. It is placed alone on its line, because the break only happens when the line already has content. If a head is wider than the pad width, Padded leaves it alone and the first line starts further right. Continuations still indent to width+1, which is acceptable. Empty help yields just the padded head. The exit-status string is folded together with its "Exit status: " label so the label counts toward the first line. Tests should check these things: no output line exceeds 100 columns for the built-in tables; a long summary's second line begins with exactly 41 blanks in general help and 29 in command help; an over-long word stays intact; and short rows come out unchanged apart from the existing padding.